A data card records in scans, several to each camera frame, but its rate, frame limit and trigger position are still treated as if they were camera frames. So a camera and a card that truly record together can be reported as having inconsistent rates. The record group should count a card in frames of its scans, and the controller's tests should set up cards that way. The record page's controls also lack an end-to-end check: clicking Live, Max. Frames, Frame Rate, Record and Trigger should act on the camera in front and bring the other devices along. With a data card in front, the page should show no camera settings.

Today the close-during-download test sets up the card window's device by copying the camera's values straight across. It reads the camera's record rate, max frames and trigger setting, then writes the same numbers to the card driver, so group and card agree only because the group compares raw rates. I am changing the group to treat a data card's rate, frame limit and post-trigger count as scans. It divides them by the card's points per frame when it reads them and multiplies when it aligns. After that, a card given the camera's raw rate looks several times slower than the camera. RatesAgree would then fail and the group would show its inconsistent-rates message instead of recording.

So the test has to set the card up as the group now expects. It reads the card's GetPointsPerFrame, then multiplies the rate, the max frames and the setting's postTriggerFrames by that count. I could force the card to one scan per frame and keep the copy as it is, but that would step around the very scaling I am adding. Doing the multiplication in the test keeps a realistic card on the download-close path. The comment above that block should say the card takes its scans per frame for each camera frame, so the arithmetic reads as intended.

The second need is a test of the record page as a user drives it. Today nothing clicks the page's controls and checks that they reach a device. I want a click helper that finds the control by id on the page or on the record tab. It maps the control's centre into the page and requires that childAt there returns that control. That way, a control buried under another in the layout fails the test instead of being clicked through the API. The helper also requires the control to be an enabled button. A matching chooser opens the drop-down, selects the text, and closes it again, which is the path a user takes.

The test runs a table of cases in order, each one acting on the state the previous one left, and calls Refresh on the record tab before each step. Live should give state "Live". Max. Frames should open the slider-number dialog titled "Frames to Record"; answering 200 with OK should set 200 frames. Choosing "500" in Frame Rate should set rate 500. Record should arm the group in the "Record" state, and Trigger should leave it "Triggered". After every step both cameras must show the expected mode, frame limit and rate, because the page sets the camera in front and the group brings the other along. Two preconditions guard against trivial passes: the camera's memory must exceed 200, and its starting rate must not already be 500. At the end the camera must report it was triggered, and the group is sent idle.

The edge case is a non-camera in front. Adding a data card brings its window forward, which leaves the page no camera to set, so the settings controls should be hidden. Bringing the first camera's window back should show them again. I check visibility relative to the page rather than absolute visibility, because the control panel bar may not itself be on screen.

Beyond this file, the group needs its scans-per-frame reading in the rate check, the trigger read and the alignment. Other tests that pair a card with cameras probably need the same scaling, the auto-download flow among them. The group's own tests should pin down which card rates agree for a given scans-per-frame. They should also check that a camera's rate, limit and trigger reach the card multiplied.